When a test that checks the server still echoes fails, all the log says is that a boolean was false. No one can tell whether the connection was refused, the write failed, or the reply was wrong or late, so flaky failures cannot be diagnosed. The check should report which step failed and how long it took.

Today echoes returns a plain bool. It connects with tcpConnect, writes plainFrame(100, "alive"), and compares readFrame(fd, 5000) with the same frame. Every failure collapses into false, so an EXPECT_TRUE(echoes()) only reports that the value was false. A refused connection, a failed write and a short or timed-out reply all look the same. Returning ::testing::AssertionResult fixes this without touching any caller, because EXPECT_TRUE and ASSERT_TRUE take it just as they take a bool. The other choice would be adding ADD_FAILURE calls inside the helper, but that breaks its use as a predicate, for example inside eventually-style loops.

I measure elapsed milliseconds from a steady_clock start and build a separate message for each step. The connect failure names the port. The write failure closes the fd before returning. The bad reply gives the byte count, which also covers the empty string a timed-out read probably returns. A test should still pass on a healthy echo, and a deliberately closed port should show the "no connection" message.